The Run button's tooltip and its screen-reader description say only where newgrid.txt goes. They never say how big the grid will be. Users want the tooltip to give the number of points and the file size for the current field values, and to stay current as they type, so that an unexpectedly huge grid is noticed before Run is pressed.

Right now the Win32 Form1 calls DescribeRunButton once, from the constructor. It creates a tooltip window locally, adds the Run button as a tool with text built from RunButtonDescription(folder), and sets the accessible description. Nothing ever updates it. The tooltip handle isn't stored, so I can't change the text later. I'll keep it in a tooltip_ member. The first call creates the tooltip and sends TTM_ADDTOOLW, and later calls send TTM_UPDATETIPTEXTW instead of making a new window on every keystroke. The method becomes DescribeRun, and I'll call it on EN_CHANGE in WM_COMMAND.

The text now depends on the fields. RunButtonDescription therefore takes the FieldTexts and the decimal separator, and uses MeasureGrid to report points and bytes. If the texts don't make a grid, it falls back to the folder-only sentence and leaves error reporting to Run. Run already reads the fields in a loop, and the Qt form does the same, so I'll add a shared ReadFields plus ReadTexts/fieldTexts wrappers. Qt also needs describeRun connected to textChanged. Tests should cover the description for valid texts (including the singular "1 point") and the fallback for bad ones.